In our custom message box, the button row sits too high: there is an extra 20 pixels of empty space below it, beyond the normal margin. With small fonts the buttons nearly touch the last line of the message, only 2 pixels below it. The row should end exactly one margin above the bottom and always keep 4 dialog units from the text or icon above it.

Today CMessageBoxLogic::Arrange sets client.cy to bottom + DluY(4) + my + my + button.cy, which follows the design's height. It then places the row top at client.cy − button.cy − my − 20. The design's height counts a 20-pixel caption, but our painted caption band keeps that caption outside the client area. So the client keeps those 20 pixels, and the buttons end my + 20 above the bottom instead of my. The clamp for small fonts only lifts top to bottom + 2. That is why the buttons can crowd the text, and the 4-unit gap is lost there.

I will keep the design arithmetic as a local designHeight, so large fonts still place the row 20 pixels above designHeight − button.cy − my. I take the maximum of that and bottom + DluY(4). Then I derive client.cy from the row as top + button.cy + my, so the bottom margin is always exactly one margin. Tests should check the icon case (row at 87, height 87 + 34 + 16), a large scale where the design formula wins, and a small font where the row sits 4 units below the message.